The test fixtures that build a document by hand repeat the same setup every time: a font, a colour, a 12pt body character format, a "Normal" style and a US-letter layout. Tests should get that plain-text baseline in one short step, so each one shows only what it actually varies.

Today this fixture declares font 1 as "DejaVu Sans" and colour 1 as black by hand on the DocBuilder. It fills in a body CharFormat at pt(12), copies it into a tagged variant with tag 0x00414B42, and registers both. It then builds a "Normal" stylesheet with a ParaFormat of style 1, adds a 612×792 layout with a 36pt margin, and only after that gets to the page and text box. Probably other fixtures repeat the same block. I want the builder to provide a PlainText(size) helper that sets up font, colour, char format, style and layout together and returns the char format index.

The tagged format has to match the body format exactly except for its tag. So rather than rebuilding it, I look up the registered format through b.Model().charFormats.Find(text) and copy it. That keeps the fixture correct even if the helper's defaults change later.

One thing still needs a look. If Find can return null, dereferencing it would crash, so the helper must always register the format it returns. The existing story-box and anchored-box tests should still pass unchanged. That would show the helper builds the same fonts, style and layout the fixture set up by hand.